The stock test files do not follow one layout. Include order differs from file to file: some put a support header first and the header under test after it. Trailing comments are aligned by hand, and some lines run past the column limit. The wanted result is the project's formatter style applied to these tests, with no change in behaviour. Formatting tools should then leave the files alone, and later diffs should stay small.

In this test file, the StockBalance test includes "core/Errors.h" and "core/RegionalFormats.h" before "stock/StockBalance.h". So the header under test is not the first include, and it does not get the self-containment check that comes from being included first. The system headers have blank lines between them. The other stock tests have the same problem with StockTestSupport.h and core/Errors.h. I want the main header first, project headers in a second group, and system and Qt headers in one block. That is probably what an include-grouping rule in the formatter config produces. Reordering by hand in each file would only drift again.

The rest of the work is whitespace. The trailing comments in the rounding cases table get aligned to a common column. The shortest-decimal cases, now packed several to a line, go one case per line. That row list stays the same, and the loop that uses it is untouched. In the sibling files, long calls such as sale and invoice with designated initializers are wrapped to fit the column limit. None of these edits touch values, expectations or test names, so the existing tests are the check. They should compile and pass the same as before. One thing to watch: moving the header under test to the top could expose a missing include inside it. If that happens, the fix belongs in the header, not in a return to the old order.